CHostComboBox::Load repeats by hand the open, status check, archive setup and exception handling that reading a stored archive file needs. Host list loading should go through the shared archive-reading path so it behaves like other stored-file reads, and still reports success only when the whole file is read.

Right now Load clears the combo box, checks with CFile::GetStatus that m_strHostFile exists, opens it with shareDenyWrite, and wraps a 4096-byte CArchive around it to call Serialize. Any CException is deleted and turned into FALSE. That is a private copy of logic that probably belongs to the shared archive reader, AfxReadArchiveFile. The copy can drift from it, for example in how a partly read file is treated. I would rather pass Serialize as a callback to AfxReadArchiveFile than tidy up the local try/catch, because then there is one place that decides what counts as a good read.

The subtle part is the return value. The old code returned TRUE only when Serialize finished without throwing. So I compare against AfxStoreRead::Whole, so that a missing file, an open failure or a truncated read all give FALSE. I still need to check what the helper does with a file that fails to read, since the set-aside behaviour seems to be changing nearby. The reset of the content, the window text and m_strCurrent stays in front of the read. A test should cover a missing file returning FALSE, a valid file filling the list, and a truncated file returning FALSE.